Parsing an ISO 8601 time currently returns only an instant. Once parsed, there is no way to tell whether the text gave a zone ("Z" or an offset) or was a bare wall-clock time that was simply read as UTC. Code that compares times from different sources can therefore mix naive and zoned readings without noticing, and a bug in whatever produced the data stays hidden. The parsed result should record whether a zone was named. Comparing a naive time with a zoned one should fail with a TypeError instead of quietly assuming UTC. Callers also need a public way to get the number of days in a month.

Right now parse_iso8601 reads a date, an optional clock, and an optional "Z" or ±offset, and folds all of it into one Instant. If there is no offset, the wall clock is kept as if it were UTC. A date on its own gives midnight. That means "2026-03-10T12:30:00" and "2026-03-10T12:30:00Z" produce the same value, and the difference is lost at the parse. Separately, days_in_month lives in the anonymous namespace of the implementation, so other code can't call it.

I want to keep the parser intact and have it report one more fact. A DateTime struct will hold the Instant plus a `zoned` flag, and parse_iso8601_datetime will return it. The flag is false on the date-only path and on the no-offset path, and true after "Z" or a sign. parse_iso8601 then becomes a thin wrapper that returns only the instant, so existing callers see no change. The other option was to add an out-parameter to parse_iso8601 or change its return type, but that would force edits at every call site. A separate compare(a, b) throws TypeError, using the message "can't compare offset-naive and offset-aware datetimes", when exactly one side is naive. Otherwise it returns -1, 0 or 1 by instant. I am not defining operator< on purpose. An explicit call makes it obvious where the throw can come from.

For days_in_month, I'll move it out of the anonymous namespace, declare it in the header next to is_valid_date, and leave the table and leap rule as they are. The implementation file needs to include the error header for TypeError.

The tests should check each accepted form: date only, naive clock, "Z", "+00:00", a positive offset, and a negative offset that crosses the hour. For each, assert the zoned flag and the UTC stamp, and confirm parse_iso8601 agrees with .instant. Trailing junk like "Zulu" and free text must still be rejected. For compare, test ordering between an offset time and a "Z" time in both directions, naive against itself, and the throw in both orders. For days_in_month, cover the leap-year edges at 2100 and 2000 along with 30- and 31-day months.